The fuzz harness for the medview viewer only exercises plain-text clipboard output. Copying as rich text goes untested, and without a registered rich-text clipboard format only text would be copied at all. The harness should also cover rich-text rendering and fail whenever the produced rich-text data is non-empty but malformed.

Today LLVMFuzzerTestOneInput builds a view, paints it, calls MvRenderClipFormats, and then checks the text-format output with check_text. The rich-text path depends on the application registering a clipboard format. The fuzzer never does that, so the RTF branch is probably never reached. I register a fixed dummy id through MvSetClipFormatRegistrar before each run. The callback ignores the format name and returns 0xC0DE. That keeps runs deterministic and avoids any real clipboard dependency. I do it per input, so I don't need to worry about initialization order with built().

Then I render the rich-text format directly via MvRenderClipFormat with MvRtfClipFormat(). A fuzz-derived bit, steps[9] & 1, toggles the second argument, so both settings get explored. The invariant I can assert cheaply is that any non-empty result starts with '{'. An empty result is allowed, since there may be no selection or an error. Anything else traps, so the fuzzer reports it. Deeper RTF validation would be nice, but a leading-brace check plus sanitizer coverage of the generator is a reasonable first step.